Bot tool calls can arrive on a thread other than the window's interface thread. When they do, the window's bot adapter reads and changes the document controller directly from that thread: it reads the open workbook, checks the hold preference, applies a live edit or opens a new unsaved workbook. Qt objects must only be touched on their own thread. The adapter should be safe to call from any thread. Anything that reads or changes the window should happen on the window's thread while the caller waits, with errors still reaching the caller. Work on other files should stay on the caller's thread so the window keeps responding.

Today WindowBotAdapter touches `c_`, the DocumentController, from whatever thread calls it. `open()` clones the workbook and reads `isDirty`, `activeSheetIndex` and `currentPath`. `held()` reads the pref store and the current path. `applyLive` replaces the document and may save it. `openUnsaved` checks dirtiness, calls `replaceDocument`, clears the links banner and sets a status. When a tool runner drives the adapter from a worker thread, all of that runs against QObjects that live on the interface thread. That is a data race, and Qt signals and widget updates end up being fired from the wrong thread.

The fix I want is narrow. Only the four entry points that touch the window get marshalled onto the controller's thread. The file access through host commands stays on the caller's thread, so a slow read or write of another workbook does not freeze the UI. One option is to make every tool call hop to the GUI thread, but that would lose that benefit. Another is to add locking inside the controller, but that would not stop signals being emitted off-thread. So I'm adding a private template, `onWindowThread(f)`. If the caller is already on `c_.thread()`, it just calls `f()`, because a blocking queued call to your own thread deadlocks. Otherwise it uses `QMetaObject::invokeMethod` with a lambda and `Qt::BlockingQueuedConnection`. The result goes into a `std::optional`, and any exception is caught into a `std::exception_ptr` and rethrown on the caller's side. That way the existing runtime_errors, such as "No workbook is open in QZ Rare…", still reach the tool as before. If the invocation returns with neither a result nor an error, I throw "The QZ Rare window closed before it answered." The result type must be movable into an optional, which holds for `bool` and `std::optional<OpenWorkbook>`.

For `applyLive`, I keep the body as a private `applyLiveHere` and wrap the call, rather than nesting a long lambda. The lambdas capture the by-value `wb` by reference and move it inside. That is fine because the caller blocks until the call completes. The header comment should say the class is callable from any thread and state which operations hop threads. The template declaration goes in the private section next to `applyLiveHere`. One caller-side detail: read tools call `open()` and then `loadFromArgs` and `sheetArg`. I'm folding that into a shared `loadSheetFromArgs` that returns a `LoadedSheet`, so readRange, readRows and query each make one call and hold a sheet reference tied to the loaded workbook's lifetime.

Edge cases: a call made on the window thread itself must not deadlock. The short-circuit covers that. An exception thrown on the window thread must not escape into the event loop. The catch-all handles that. A worker waiting on a window that is busy just blocks. That is acceptable because the window does the work promptly.

The test runs a worker `std::thread` that calls `grid_read_range` and `grid_append_rows` through `runTool` with the adapter. The main thread spins events with `QTest::qWaitFor`, since a blocking queued call needs the receiver's loop to run. The test then checks that the read returned the existing value, that the appended row landed in the controller's sheet, and that the status reads "A bot added rows. Not saved yet." That confirms the change was applied on the window side and is visible there.